A path's edge heap today takes memory from the allocator one block per edge. On a long drive, routes are rebuilt again and again: edges are added at the back, released from the front, and sometimes from the middle. We want the heap's memory to stay bounded by what the route actually needs at its largest, however long the drive runs. We want per-edge overhead kept small, and every block aligned for any object. A route rebuilt after Clear (a reroute) should reuse memory the process already holds instead of faulting in fresh pages. AddressSanitizer must still catch overruns and use-after-free on single edges.

As I understand the present heap, every edge record, with its points and name, is its own block, and the blocks are freed one at a time or all at once when the heap is destroyed. The benchmark measures the cost of that through mallinfo2 as "bytes from the allocator" per edge. Two things follow from this, probably. Every small edge pays the allocator's own per-block overhead. Also, a reroute that calls Clear throws the whole heap away, so the next build starts cold, even though it is about the same size.

I am moving small blocks into 256 KiB chunks that the heap owns, sorted by size class with free lists. Blocks above 16 KiB go outside the chunks. A plain bump arena would be simpler, and the "freed all at once" half of the interface seems to invite one. But it would never reuse a block released from the front of a route, so a long drive would grow without limit. That is exactly the failure I want to exclude. When a heap is destroyed, its chunks go into a process-wide reserve capped at 32 chunks, which is 8 MiB. The next path's heap draws from that reserve first. The cap keeps one huge route from pinning memory for the rest of the process. The header comment and the Clear comment in the CPath class have to say this, because the memory of a cleared path no longer goes straight back. The header also gains two inspection calls: the number of chunks a heap holds, and the number in the reserve.

Sharing chunks hides blocks from AddressSanitizer unless I poison and unpoison each block on alloc and free. That includes the slack after a short name, so a write one past the NUL of a four-byte name still gets reported.

The main test should imitate the drive. It uses windows of 300 and then 3000 live blocks, switching every 30000 steps. Most frees come from the front, and one in eight comes from a random position. Sizes cover 2 to 70 points, mid sizes up to 16 KiB, the exact class limits 16, 1024, 1025, 16 KiB and 16 KiB + 1, and large blocks. Each block is filled with a pattern derived from a tag and checked before it is freed, so overlapping blocks show up. Each block's alignment is checked against max_align_t. For growth, every thousand steps I compare the chunks held against the peak of live small bytes plus four chunks, and the ratio must stay below 2. The peak only counts blocks of at most 16 KiB, since larger ones live outside chunks. Once everything is freed, at most the chunk currently being cut may remain. After destroy, the reserve must not exceed 32.

A second test builds 2000 edges of 60 points, which needs more than four chunks. It then clears the path and checks that the reserve holds at least that many chunks. A rebuild must take exactly those chunks back out of the reserve. That test relies on TestPath exposing its heap handle, the way the benchmark's HeapPath does; that accessor in the test helper still needs a look. It also depends on the reserve being process-wide state, so test order matters. The check is relative to the reserve count taken just before the rebuild, which keeps it robust. The ASan death test only compiles under __SANITIZE_ADDRESS__.

The benchmark footprint can no longer treat mallinfo2 alone as the path's memory. The chunks may come from the reserve, or from a source mallinfo does not attribute to this build. So I report the bytes in chunks, computed as the chunk count times 256 KiB, separately from what else the path took from malloc. Both are shown next to the bare record + points + name.